Drawing a sprite record still changes it. For the scroll kind (the scrolling background and the explosion), the draw call slides the record down each frame and wraps it after one picture height. Because of this, drawing cannot be treated as pure output: a re-run without a window that skips drawing would leave scroll records where they were and drift from a real run. Drawing should only show records and never change them. The scroll kind's per-frame slide and wrap should happen as a separate step. The frames, and the tests of the sprite drawing, should keep today's behaviour exactly.

Today `drawSprite` takes a mutable `GameObject`. For a visible record it draws one quad. If the record is of `kindScroll`, it also lowers `y` by `scrollStep`. When the new `y` is not above zero, it draws a second, unrotated copy at `y + scrollHeight`, and once `y` falls below `-scrollHeight` it resets `y` to 0. The movement lives inside the draw, so `drawSprite` cannot draw a scroll record without moving it. The backdrop functions also take non-const records, although they never write to them.

I want drawing behind the drawing seam, in its own source, taking `const GameObject&`. Motion goes into a separate `scrollSprite(GameObject&)` that does nothing for invisible or non-scroll records. Otherwise it subtracts `scrollStep` and wraps to 0 below `-scrollHeight`. The order within a frame matters. Today the first copy is drawn at the old `y`, and the second copy is judged and drawn after the slide. If drawing runs before scrolling, the draw must decide whether a second copy is needed from the position the record will have after this frame's step. The tests lock that in. The alternative, folding the step into `updateByKind`, would move it away from the draw and change when it happens, so I keep a separate step that callers run straight after the draw. `scrollStep` and `scrollHeight` move into the header so both sides share them.

Callers that draw scroll records need the new step. `drawExplosion` calls `scrollSprite` after `drawSprite`. The dying frame calls it on `scrollingBackground` after `drawBackgrounds`. Any other path that draws the scrolling background probably needs the same call, and I need to check each one. The explosion comment that says drawing lowers it has to be reworded, and so does the `updateByKind` default case.

The tests should exercise drawing followed by stepping through a small helper that does both. The cases to keep are these: an invisible record draws nothing and stays at 0, including the invisible frame after a wrap. From 0, one frame ends at -0.05 with two draws, the first at 0. From 0.5, one frame ends at 0.45 with one draw. Frames 1 to 207 stay below zero, frame 208 wraps to 0, and that frame still draws both copies, the second near 0.